Decoding a sound file always keeps up to the full decode limit, even when the caller needs only a short stretch. A MIDI song is rendered to that same length. Callers should be able to ask for at most a given number of frames, so decoding and rendering do no wasted work.

Today DecodeSoundFile takes only the bytes and a tempo. DecodeWithSndfile bounds its read loop by kMaxDecodedFrames scaled to the file's sample rate. Resample caps its output at kMaxDecodedFrames. RenderMidi's frameAt lambda clamps every event's frame to kMaxDecodedFrames. That constant is the only limit anywhere, so a caller that wants a short slice still pays for the whole decode or synthesis. I'll give DecodeSoundFile a maxFrames parameter and pass it down to all three places. In RenderMidi it replaces the constant inside frameAt, so events past the cap land at the cap. Both public declarations get a default of kMaxDecodedFrames, so existing callers don't change.

I'll clamp maxFrames to the range 0 to kMaxDecodedFrames once, in DecodeSoundFile. RenderMidi is public too, so it clamps again. Negative requests become 0, and oversized ones stay at the old limit. With 0, Resample produces an empty output only when the rate differs from the mixer's, since at the mixer's rate it returns its input unchanged, and the sndfile read loop with a limit of 0 still needs a look. Tests should check that a long WAV decoded with a small maxFrames comes back at exactly that many frames. They should do the same for a resampled file and for a MIDI file written with WriteMidiFile. They should also confirm that the defaults behave as before.